The reply size cap on HTTP fetches and XML-RPC calls does not hold when the calling thread is busy: the network thread keeps buffering reply data without limit. The cap should bound memory however slow the reader is, and an answer past the cap should count as too large.

Today a fetch checks its size cap only as this thread reads the reply. Meanwhile the network thread reads ahead into the reply's buffer with no bound. If the event loop is slow to run, far more than maxBytes can pile up in memory before any check sees it. At finish, whatever still sits unread in bytesAvailable is also never weighed against the cap. The XML-RPC client's post path has the same gap: on finish it just does readAll. So I want the header to declare a shared helper that bounds read-ahead on a reply, which both the fetch code and the client call. For the fetch code I take ReadAheadBytes as 256 KiB.

setReadBufferSize alone is not enough. A request with a body starts on a later turn of the event loop, and a limit set before that turn never reaches the network thread. So the helper sets the limit at once and again through a queued invokeMethod on the reply, which lands before any answer can arrive. Both callers must also count body.size() or m_received.size() plus bytesAvailable against the cap when the reply finishes, so that data left unread still marks the reply too large. A test should POST to a server that sends more than the cap while the caller's thread stays blocked. It should check that the result is "" or too large, and that the buffered data stays near the read-ahead bound.